For threads that are not started through a QThread, the creator we report from the learnt frame sizes is sometimes wrong. When the hook's immediate caller is not recognised as part of the runtime library, that caller's own address comes back as the creator instead of the user code above it. The creator should always be the first return address outside the runtime functions.

CreatorFromKnownFrames starts at returnAddress and the hook's CFA. On each step it first asks InRuntimeLibrary(ip) and returns ip at once if the answer is no. Only after that does it add the learnt frame size from runtimeFrames.SizeAt and read the next return address from just below the new CFA. Without a QThread, though, the hook is always called from a runtime function. So returnAddress is never the creator. When InRuntimeLibrary does not recognise that caller, the old order returns the runtime function itself. There is also a smaller flaw: on the last of the 8 iterations, the address it reads is thrown away unchecked and the function returns 0.

I want to treat the first frame as runtime by construction. The loop should look up the size, step up, read the return address and only then test whether it lies outside the runtime library. That order fixes both faults. I also want a comment in CreatorOf, on the !classThread branch, stating the assumption, because the QThread path does not share it. The rest stays as it is: a zero size or a failed SafeRead still gives 0, so the caller can still fall back to unwinding. A test should pin down two cases. In the first, the hook's caller sits outside what InRuntimeLibrary matches, and the result must be the next frame, not that caller. In the second, a chain of runtime frames with learnt sizes must still yield the first non-runtime return address.